Turning on every stop and coupler and playing the first chord can allocate on the audio thread, most likely when the chord reaches the ends of the keyboard, where pipes stand farthest out. Once prepared, a voice should never need to grow any line when it starts a pipe. Even the first full-organ chord at the keyboard's extremes must allocate nothing, because allocation in the render callback risks dropouts.

The processor already has a test that rendering allocates nothing once prepared. That test probably does not cover the worst case: every stop and link enabled across all divisions, with keys at both ends of the MIDI keyboard range. There the placement line for the farthest pipe and the speech, chiff and delay lines for the lowest pipe are at their longest. If any per-voice line is sized lazily on the first trigger, that chord is where the allocation happens. I want every line sized during prepareToPlay, from the organ's longest placement line and lowest pipe, so triggering a voice only reuses memory. A related point: a started voice does not clear its placement line, so a voice must leave silence in that line when it ends. Otherwise a reused voice would not sound like a fresh one. The other tests cover that.

The test here prepares at 48000 Hz with 64-sample blocks. It enables all stops and links, reads the keyboard range and asserts that the low key is non-negative. It reserves MIDI space and renders one warm-up block. It then sends note-ons for the lowest and highest keys, their neighbours and key 60, and counts allocations over that block plus twenty more. The count must be zero, and some voices must still be active so the check is not vacuous.